The test suites each carry their own identical helper for listing leftover "replFile" temporary files in a directory. This duplication risks the copies drifting apart. The tests should share a single implementation so the temp-file checks stay consistent and are easier to maintain.

This test file defines a local temporaryFiles(dir) in its anonymous namespace. It opens the directory with opendir and collects every entry whose name starts with the 8-character prefix "replFile". It returns an empty list if the directory cannot be opened. Another test file has a byte-for-byte copy of the same function. The obvious fix is to move it into a shared test-support header and include that header in both files. I want it in its own header rather than folded into testing.h so that only the tests that check for stray temp files pull in the dirent dependencies.

The behaviour should stay exactly the same: same prefix, same silent empty result on a missing directory. That way existing assertions need no edits. The new header has to be wired into the test build, and the definition has to be inline or placed in a compiled source file so two translation units can use it. Once the local copies are gone, the dirent.h and cstring includes here probably need a look to see whether anything else still uses them.